The movements page has two print buttons, one next to the search box and one among the page's other buttons, but neither does anything yet. Users want the search print button to produce a movements report of the entries that match the search text, oldest first. They want the other button to print all movements. Printing must leave the page's list as it is. While a report is being made and shown, nothing should switch pages or close the window. If the search text is empty, the user should be told to enter text, as a search does.

Today TfMovements wires m_procurar and the other toolbar buttons. A comment there says printing waits on the reports, so m_print and m_printAll sit unconnected. The reports live in another module the page should not depend on. So I let the shell hand the page a callback, a std::function taking a statement and a parameter map. CorvantaWindows sets it to run a ReportProducer over the data module. A null service means printing quietly does nothing. Making addNameLookups public on the data module is probably there so the report's data set over conta gets the categoria and rubrica names too.

The search print should not reuse m_query. Re-querying it would disturb the list the user is looking at. So the report gets its own statement: MovementSearch::printStatement() uses the same condition() as the list but orders by data and ID ascending, with the parameter bound to MovementSearch::pattern(text). The empty-text case mirrors what I expect from LMDsbProcurarClick. It disables m_seeAll, shows the EnterText information and returns; otherwise it re-enables m_seeAll. I should check that this matches the search handler exactly. Print-all passes LedgerQueries::display() with no parameters.

Both handlers bail if isBusy(). A shared print() takes a busyLease for the duration and runs the service inside guarded(). That way an exception surfaces the way other actions do, and no page switch or close happens while the report is up. Tests should pin down a few things. An empty search shows the message and never calls the service. A non-empty search passes the ascending statement and the escaped pattern. Print-all passes no parameters. Neither touches m_query. No call happens while busy or without a service.